Adding the launcher to Steam, or removing it, takes over any shortcut the player made for the same program. Today the first entry with our Exe or our appid is treated as ours. Its name, launch options, start folder and icon are overwritten on add, and every such entry is deleted on remove. A player who set up their own shortcut, with its own name, options, play time, tags or custom icon, loses it. Only the shortcut the launcher itself made should be changed or removed. When a player's shortcut would collide with ours in Steam, theirs should be left alone, and a custom icon the player picked should stay.

Right now `matches` decides ownership loosely. An entry counts as ours if it is a map and its "Exe" string equals `s.exe`, or its "appid" int equals the id computed from exe and name. `add_shortcut` takes the first such entry and sets our fields on it. `remove_shortcut` drops every such entry. Matching on Exe alone is the real cause. A player who points a shortcut at the same binary, perhaps named "My Vantorell setup" and run with "-fullscreen", gets renamed and re-optioned on add and deleted on remove. Their tags and play time go with it on remove.

I want a strict test of ownership: the launcher made an entry when its Exe, AppName and LaunchOptions all equal ours. I'll make that a public `is_ours` so callers and tests can use the same rule. Only that entry gets updated, and only those entries get removed. I could keep the appid fallback inside ownership, but that is the thing that claims the player's entries. So the id check moves into a separate question, `has_our_id`.

That separate question matters because Steam derives the shortcut id from Exe and AppName. If the player has an entry with our Exe and AppName but other launch options, or one whose stored appid already equals ours, then adding our entry beside it gives Steam two shortcuts with one id. In that case add reports a new outcome, `kTheirs`, and writes nothing. I don't rename theirs and I don't renumber anything. The enum gains that value, and whoever turns an `Edit` into a message probably needs a line for it. That still needs a look.

The icon needs the same care. On our own entry, a player may have swapped in a picture of their own. I only set the icon when the field is missing, not a string, or empty, or when it ends in "/" followed by the file name of `s.icon`. The file name is everything after the last slash. If there is no slash, `rfind` gives npos and adding one makes it zero, so the whole string is used. Comparing only the tail lets the same icon under another spelling of the Steam folder still count as ours. Requiring the slash and a strictly longer text stops a file that merely ends with the same letters from matching.

A few edge cases. Remove still reports the entry's own stored appid when there is one, else the computed one. Remove no longer touches a player entry that only shares Exe. Since ours is found by Exe, AppName and LaunchOptions, setting those three on it changes nothing. StartDir and the stored id can still be put right. The header comments for `add_shortcut` and `remove_shortcut` need rewording to match.

Tests should cover several cases. A player entry with its own name and options stays byte for byte while ours is added beside it, and stays through remove too. An entry with our name but other options gives `kTheirs` and the list is unchanged. Our own entry from an earlier run, found by name and options, keeps play time and tags and gets its folder fixed. A player-chosen icon survives add, while our icon file under a different Steam path is updated. The existing replace-and-remove test needs its earlier entry to carry our real name and options.